When the device window reads a carrier whose order is already open in an order window, it just brings that window forward unchanged. If another workstation has changed the stored order in the meantime, the window keeps showing stale data. An unchanged window should show the order as it is stored now, the same as a newly opened window would. A window with unsaved edits should still come forward untouched, so the user's work is not lost.

Today `TfrmDeviceInfo::OpenStoredOrder` calls `FindOrderWindow`, and if a window already holds that order number it reuses the window as it is. The comment there says this is deliberate, so that unsaved results stay. The catch is that a window with nothing unsaved also keeps whatever it loaded earlier, even after the database row changes under it. My fix is to check `window->order().Modified()`. If the order is unmodified, I call `LoadOrder(orderNumber)` on the existing window and return false if that fails. If it is modified, the window stays as it is. I prefer this to always closing the window and opening a fresh one, because reusing it keeps its place in the MDI area and avoids opening a second window for the same order. I also update the comment to say what the code now does.

The test in `IssueRequestReadAndCloseThroughTheWindows` covers both paths. First it edits `OrderDescLong` in the order window and then changes the row via SQL. After `RequestCarrier` the window must still show the edit and still be `Modified`. Then it saves with `SaveOrderCommand`, changes the row again, and requests again. This time the window must show the database value and not be `Modified`.